When the audio monitor is turned on without the dimmed backdrop, it draws over black and the effect underneath is never visible. Even so, the effect's whole pipeline still runs every frame, which wastes GPU and CPU time for no visible result. The audio modulation of parameter values also never reaches the render's values. The wanted outcome: with the monitor shown over black, the render skips the effect pipeline and still succeeds, drawing the monitor over black. With the dimmed backdrop, the effect runs as before. A test should pin both behaviours down.

Today `RenderEngine::audioVisualizerBypassesPipeline()` always returns false, so the pipeline runs even when the monitor fully covers it. The host hook `runAudioSteps(time, monitor)` only receives the monitor record. It has no access to the render's parameter values, so `EffectAudio::onRender` fills in the monitor's switches and analysis state but cannot apply modulation. Its `stemCount` and `routeSlots` are set directly from the analysis cache.

I'll make the bypass real. It holds when `monitorRecord_.monitorEnabled` is nonzero and `dimmedBackdrop` is zero, and it reads the record the audio steps just filled. Deciding this inside the engine from the record keeps a single source of truth, rather than having each host guess. I'm also widening `runAudioSteps` to take the `ParameterValueMap`. `EffectAudio` then owns an `AudioModulator` that modulates values and writes meters into the monitor, and it gets the instance's `TapRecords` for tap pulses. When no analysis is present, the record is reset with zero route slots so stale meters don't linger. The OFX host adapter and the fake test host both need the new signature. The fake gets an `audioSteps` callback so tests can script the monitor record.

The test uses a one-process CUDA definition with an audio slot targeting `gain`. With the monitor enabled and no dimmed backdrop, the log should contain the bypass message, with no "Writing to _dstImg (final output)" line. A pixel in the right margin, clear of every panel, should be opaque black. The frame is 200 by 120, large enough that the margin holds no text. Then I flip `dimmed` on and render again with the same engine. The final-output write should appear exactly once and the bypass message should still count only once. That pins both branches and shows the decision is re-read on each render.